Delineation and flow statistics need the real size of a model's cells on the ground, and nothing provides it today. Flow lengths and catchment areas therefore cannot be given in metres and square metres. This matters most for geographic models in degrees, where a cell's width and area shrink with latitude. Projected models in feet or US survey feet, and rotated geotransforms, must also come out right. Each row of the model needs its cell's east–west and north–south lengths, its diagonal and its area, all in metres.

The elevation model source only offers vertical-unit helpers such as verticalUnitText and metresPer. Nothing turns the horizontal georeference into ground distances. The delineation code walks upstream from the outlet and adds up a step length for each D8 move, one length for diagonal moves, one for east–west and one for north–south. It wants those lengths by row. So I am adding a per-row geometry: dx, dy, diagonal and area vectors, each sized to the model's height. The height is clamped at zero, so a degenerate model gives empty vectors and no negative size.

I split the work on the ground model's unit name. For anything other than "deg", every cell is the same. The column vector of the geotransform is (t[1], t[4]) and the row vector is (t[2], t[5]). Their lengths are dx and dy, and the length of their sum is the diagonal. The absolute determinant is the area. This handles rotated or sheared rasters, which reading t[1] and t[5] alone would get wrong. The linear unit scales everything, at 0.3048 for "ft" and 1200/3937 for "US ft". Any other name counts as metres. That is a fallback, not a real answer for unnamed units, but it keeps figures flowing.

For geographic models I measure one cell per row on the ellipsoid with the ground model's geodesicLength and geodesicArea. A spherical cos(latitude) shortcut would be simpler but less exact, and the ground model already offers true geodesics. One cell per row is enough because cells in a row differ only by longitude. Storing per-cell values would cost memory comparable to the model itself, which the flow preparation is careful about. I take the middle column, width/2. dx runs along the cell's mid-row and dy along its mid-column. The diagonal runs from the north-west corner to the south-east one. The area comes from the four corners.

The awkward case is when toGeographic cannot answer. Rather than leave a row empty, I fall back to treating the map coordinates as longitude and latitude, with latitude clamped to ±90. For a degree-based model that is usually right anyway. The header has to declare the new geometry type and the function, and it needs the measure ground model types. The delineation side takes the geometry as a parameter. Any caller that delineates probably has to build the geometry first, and that wiring still needs a look.

Tests should pin down several cases. A 30 m north-up metre grid should give dx = dy = 30, a diagonal of 30√2 and an area of 900 in every row. A feet grid should scale by 0.3048. A rotated geotransform should keep its lengths. A zero-height model should give empty vectors. For a degree grid, dx should fall toward the poles while dy stays nearly constant. The area should roughly match dx times dy near the equator, and the vector sizes should equal the height.